Sorting a folder's file names ignoring case is slow when a search lists thousands of names. Each comparison converts both names in full, even though most pairs differ within the first few characters. Comparisons should be cheaper while the sort order stays exactly as it is.

Today `less_ignoring_case` builds two full `std::u32string`s through `folded` and compares them. Ties are broken by the raw bytes so that names differing only in case keep a fixed order. A sort makes many comparisons per name, so every comparison allocates and decodes both names to the end, even when the first character already decides. Rather than caching folded keys outside the comparator, which would touch every caller, I keep the signature and walk both names together. Each step decodes one code point with `decode_utf8` (which I take to advance the index it is given) and folds it with `fold_case_cp1252`. The loop returns at the first difference.

The result has to match the old lexicographic order on the folded strings. If one name runs out first, that name is the shorter folded text and sorts first. If both run out together, the folded texts are equal and `a < b` decides as before. I still need to check that `folded` uses the same decode and fold per character, including on malformed UTF-8, or the order could shift. Tests should pin down these cases:
- a prefix pair
- a pair differing only in case
- non-ASCII letters that fold to each other
- mixed pairs sorted against the old result